Implicit assignments without LET, such as a plain variable or an array element followed by `=`, should parse the subscripts and the right-hand expression from exactly the token bytes that were checked to decide it is an assignment. The read position must not be able to drift from that check.

In IMPLICITLET I look up the variable with variable_at(r.pointer), then build q as p + kRefSize and test q for either the `=` keyword token or `(`. Once that test passes, though, the code uses q only to choose between the `(` path and the `=` path. It bumps r.pointer by kRefSize and then by 2 more. So the position that decides "this is an assignment" and the position the parser reads from are worked out separately. They only agree if r.pointer equals p at that moment, and I'd rather not rely on that. Working from q means the subscripts and the expression are read from the bytes that were actually inspected.

My plan is to keep a local `at` that starts at q. On the subscript path I set r.pointer to `at`, let EVALSUBSCRIPTS advance it, require TK_EQ, and then copy r.pointer back into `at`. On the plain path I step `at` past the two-byte `=` token and also store it in r.pointer, so r.pointer is current before the expression is evaluated. Then I call EVALEXPR(at). A test should cover `x = 1`, `a(2) = 3`, a missing `=` after subscripts, and an assignment that ends in `?`, which goes to assign_rest.